On some platform styles, opening one of our drop-down combo boxes shows the choices as a menu laid over the box. Every item appears at once, so a long list runs off the screen. The list should always open below the box as a scrolling list of at most maxVisibleItems() rows, whatever the style.

Today TDropDownComboBox only inherits QComboBox's constructors. It overrides showPopup so that OnDropDown can fill the list first, then calls the base. How the popup looks is left to the application style. Qt asks the style for SH_ComboBox_Popup. When the style answers nonzero, as the macOS-like styles probably do, the popup is a menu that sizes itself to every item and ignores maxVisibleItems. That is why long lists overflow.

I'd rather not change the application style globally, because that would affect every other widget. I'll give each box its own QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. The proxy is parented to the box so it is freed with it. I now have to write an explicit constructor taking only a parent, in place of the inherited constructors. No caller uses another QComboBox constructor, since QComboBox's only public one takes just a parent. A test should open a box that holds more than maxVisibleItems() items and check that the popup view shows only that many rows and scrolls.